Each language build describes itself only by program name, title and texts. Nothing says which natural language it is in. The generated page needs a language tag for its lang attribute and for choosing speech voices, so each build must state its own BCP 47 tag.

The Language struct holds everything that differs between the two builds: programName, title, the caption and placement spans, and the notice texts. Nothing in it names the language. The page therefore cannot set its lang attribute or pick a matching voice without guessing. Inferring the tag from programName, or hard-coding it in the page, would scatter a fact that belongs next to the translated strings. So I add a languageTag string_view right after programName, commented as BCP 47. The JSON description writer then emits it beside programName.

Each Language instance now has to fill in the new field. Since it sits mid-struct, any positional aggregate initializers probably need checking so fields don't shift. I also realign the trailing comments in NoticeTexts. A test should check that each build's description JSON carries a non-empty, correct languageTag.